The bitmap drawing calls (blits and similar) need to draw through the driver with the same clipping and brush handling that the drawing primitives in this file already use. That handling lives only inside this file, so the bitmap code would have to copy it. A copy could drift, so bitmap output would honor the DC's clip region or the surface edges differently from lines and fills. Drawing should clip the same way everywhere.

Clipping here works from the DC's state. When a clip region is selected, it is intersected with the surface rectangle. With no region, only the surface edges limit drawing. The brush is built from the DC's current brush and background color. The bitmap calls in a separate module need the same behavior. I'll expose one helper in the winsim namespace, declared in bitmaps.h, which this file now includes. It takes an HDC, the bounds of the operation, a flag for whether a brush is needed, and a callback that gets the SURFOBJ, CLIPOBJ and BRUSHOBJ. A callback lets each bitmap routine call its own driver hook, so I don't need a separate wrapper per call.

Edge cases. If Dc_State or Dc_Surface fails, the helper returns FALSE. If the clip region and the surface don't overlap, it returns TRUE without drawing, since nothing would show and that is not an error. When there is no region and the bounds sit fully inside the surface, it passes a trivial clip object. Otherwise it builds one from the rects and the region's uniq value, or 0 when there is no region. Brushless operations such as SRCCOPY pass nullptr for the brush. The CLIPOBJ is deleted after the draw, and CallBrush cleans itself up when it goes out of scope. Tests should cover: a blit fully inside the surface, one that runs off the edge and gets trimmed, one clipped by a region, one whose region misses the surface entirely and returns TRUE, and a brushed ROP that picks up the DC brush.